Storing a scale's received PLUs into RC_PLU is slow. With records of around a hundred columns, writing the rows costs several times what decoding them does, so receiving from a large scale takes far longer than it should and stalls the receive. The stored result has to stay exactly as it is today. Each row still holds the address, PLU number, hex record and compare flag, then every decoded column that RC_PLU has. Undecodable records are still stored undecoded with a note. Mismatched PLU numbers are still noted. Non-SQLite connections must keep working.

StoreReceived works in two passes today. First it decodes every entry into a QHash keyed by upper-cased column name, and it gathers the list of columns any record gave. Then it prepares one QtSql insert naming those columns. For each row it makes one addBindValue call per column, looking each value up by name in the hash. The differs lambda reads PLU_UPRICE and PLU_UBDATE from that hash too. With about a hundred columns per row, QtSql's per-value binding plus the hash lookups outweigh the decoding several times over.

The decoder is changing shape. DecodedRecord no longer carries DecodedValue pairs. It now holds a shared columns list and a values vector in the same order, and RecordDecoder::columns() gives that order up front. So the column set no longer depends on which records happen to give what: it is fixed by the layout. I can work out once, before the loop, which decoder column indices RC_PLU has (skipping SC_IP, PLU_No, ZentBinData and PLU_Compare, which I fill myself) and build the insert's column names from them. I can note the indices of PLU_UPRICE and PLU_UBDATE at the same time. That removes the first pass completely. Decoding, the notes and binding can all happen in one loop, and no hash of every row is kept in memory. A record that fails to decode binds nulls for the decoded columns and gets 0 for PLU_Compare. That matches today's empty row, where differs returned false.

A few things change against today. The insert now names every layout column RC_PLU has, not just those some record gave. Values a record does not give are invalid QVariants and go in as NULL. That is what the old code bound for columns a given row lacked, though a column no record gave used to be left to its default. The decoder now gives 0 for flags whose byte is absent, where the old code omitted them. Whether anything relies on RC_PLU defaults for such columns probably deserves a look.

For the binding itself I'd rather not keep QtSql in the hot path. The comment I'm writing says the encoder's run already prepares statements straight through SQLite on the connection's own handle. I'll do the same in a small local helper. It reads the sqlite3* from db.driver()->handle() only when the driver is QSQLITE and the handle's type name is "sqlite3*". It prepares with sqlite3_prepare_v2. For each value it binds null, int64 for Int/LongLong/Bool, double, or text copied with SQLITE_TRANSIENT, then steps and resets. If the driver differs or the prepare fails, it falls back to a prepared QSqlQuery with positional bindValue. That keeps other drivers working and puts the errors behind one error() call. Since the statement runs on the same connection, it stays inside the open Transaction, and it is finalised in the destructor. The explicit insert.finish() goes away.

The differs check stays the same in meaning: no PC row means false, and otherwise prices are compared after rounding at the price decimals and used-by days are compared as integers. It now reads by index, and an index of -1 gives an invalid value.

Tests should pin down a few cases. A received set with one undecodable record must store the hex with NULL columns and a note. A PLU whose record names another number must produce a note. PLU_Compare must be 1 only when the price or days differ from PC. Column values must round-trip with their types (integers, doubles, text). The non-SQLite fallback should ideally be exercised too. The test helper gains a CPU-time reading for the simulator process, probably to keep an eye on receive cost.